The run's Lyapunov exponent is always averaged over every step, so an early transient skews it. I want a run setting that leaves out the steps ending at or before a chosen model time, with 0 keeping today's exact result. Each run should also report how many populations were clamped back to 0.9999999.

Today RunSettings carries only the plot interval and an optional step cap. RunResult's LE is the mean exponent over every step, alongside steps and the covered time t. A user who wants to skip a transient has no way to do it. The clamp to 0.9999999 happens without a trace, so nobody can tell how often it fired. I am adding a discard time to RunSettings, defaulting to 0, and a clamps count to RunResult. I keep discard as model time rather than a step count because the run's clock and TotalTime are both in model time. A step that ends exactly at the discard is excluded, which is what "at or before" means. The comments on both structs should say this. They should also say that the mean is over the steps after the discard.

In Run_Model, I probably restart the sum at the first step whose end passes the discard. I then divide by the steps after it. If the discard reaches past the run, no step is counted and the result should be NaN. With a discard of 0 the old formula has to stay untouched, so the bits match. The kernel needs a clamp counter in its state. When a failed step is redone, that counter must be rolled back so the clamps aren't counted twice. Tests should pin down a few things. A discard of 0 must give bit-identical output. For discards inside the run, LE should equal the plain run's sum restarted per step. A discard beyond the run should give NaN. The kernel's clamp count should match the plain run's.